Popup windows opened by pages on Linux cannot be handled the way the rest of the program expects. The popup frames have no signal for when a new page window is ready to be shown. They cannot read the place and size the page asked for. The popup blocker has no reliable sign that the user actually clicked something. There is also no way to give each page a named start-up script that can later be replaced. Linux needs all four so that script-opened windows look and behave right and unwanted popups stay blocked.

Today the WebKitGTK control forwards a fixed set of view signals to its events object: context menu, close, process termination, the window message and the external bridge, while it keeps the focus message's tag itself. It injects a focus-reporting script into kFocusWorld, a separate script world. It does not connect "ready-to-show", so a control made for a page's new window never learns when WebKit has settled the window features. Nothing reads the window properties' geometry, although toolBarVisible, menuBarVisible and fullScreen already read other properties. addUserScript creates a user script, adds it and unrefs it right away, so the control keeps no handle and can never remove or replace that script.

The popup frame code now being built needs four things from the control: a ReadyToShow event, a UserGesture event, the requested geometry as a Rect, and a named document script that can be swapped. The interface gets defaulted virtuals for these, so other controls keep compiling. CWebBrowser forwards the calls, and the fake control records documentScripts, scriptsRun and geometry. This control has to provide the Linux side of each.

For gestures I reuse kFocusWorld rather than the page's own world, and register the tolvaGesture handler only in that world. A page script can then neither post to the handler nor see the listener. The listener checks event.isTrusted, so a mousedown the page dispatches itself does not count. It listens in the capture phase, so a page handler that stops propagation cannot hide a real press. It walks up from the target through the parents. A press counts when it meets IMG, A, AREA, INPUT, BUTTON, SPAN or DIV, and the walk gives up on reaching BODY, so clicks on bare page text do not count. The script is injected at document start into all frames, because a click inside an iframe is still a user click.

For geometry I read webkit_window_properties_get_geometry and turn x, y, width and height into left, top, right, bottom. Fields the page did not ask for come back as zero, which matches the interface's promise of 0 for anything not asked. The placement code handles a zero-size request by falling back to 200 by 300.

For document scripts I keep a map from name to WebKitUserScript*, each entry holding one reference. Setting a name that already exists removes the old script from the content manager, unrefs it and erases it. The new one is then added to the top frame at document start. When runNow is set, the source also runs in the current page through runScript, since the user script only applies to later documents. The destructor must unref whatever the map still holds. The header needs the map include, a forward typedef for WebKitUserScript, the member and the two overrides.

Tests on the fake pin down the contract. A second set under the same name replaces the first, runNow records one run, and a geometry on the fake reaches RequestedGeometry. The placement cases already cover clamping to the work area and the bare frame's borders. On the real control, what matters is that gestures fire only for trusted presses inside the listed elements. Presses on body text and events forged by the page must not fire.